The playfield painter takes the whole game object just to draw two grids. That ties drawing to the game's internal fields and host interface. It also means the painter's test has to build a dummy host and a full game to check a few cells.

The engine now exposes the board and preview as their own value types, with lowercase accessors and typed tiles and states. Drawing should accept just those two grids and draw exactly what it draws today.

Today the painter's Draw takes a stonerush::Game and reaches into game.Board and game.PreviewGrid. The templated DrawGrid indexes them with grid(x, y) and reads Grid::Width and Grid::Height. It decides a cell is empty by comparing State against CellEmpty and stores the raw Tile. The engine's grids now have width and height constants, an at(x, y) accessor, cells with isEmpty(), and a Tile enum. The old spellings no longer compile. Passing the Game forces callers and the test to construct one, and in the test that meant a NullHost.

I will change Draw to take a const Board& and a const Preview& separately. The alternative is to keep taking the Game and use new accessors on it, but the painter only ever needs the grids, and the test gets much simpler without a game. DrawGrid stays a template. Inside it I switch to at(), width and height, and isEmpty(). The tile enum needs a static_cast to int16_t, because -1 still means background in the Shown cache. The header must include engine/board.h instead of game.h, and the Shown sizes use the lowercase constants. Callers in the form need to pass the board and preview, probably through game accessors; that still needs a look.

The test should pin down the existing behaviour:
- only a cell that changes between empty and filled, or between tiles, is recopied;
- a Falling-to-Settled change alone is skipped, as is a changed tile on an empty cell;
- a replaced picture forces a full redraw.